The cheque and promissory-note windows are centred at their design size, then resized to the width or height stored in settings, so they show off-centre and can run off the screen. They should appear centred at the size they actually show with.

Today setUpDocumentWindow resizes the window to its design size and moves it so its centre sits on the primary screen's available geometry. Later, frmCheque::Form_Load resizes to the stored width and frmPromissoria::Form_Load to the stored height, both bounded by the screen. Nothing moves the window after that. The top-left corner stays where the design size put it, so a wider or taller stored extent grows right or down and can spill past the screen edge. I pull the centring step out into its own centreOnScreen, declared next to setUpDocumentWindow, and call it again right after each stored resize. I don't want to make setUpDocumentWindow know about settings, and centring only once, after the final size, would be cleaner, but keeping the step reusable is simpler.

In the shared test support header I add a centredOnScreen check that compares the frame geometry's centre with the available-area centre. It allows up to 4 pixels either way, because a window frame can shift the frame geometry slightly. The cheque and note stored-value tests should assert it after checking the stored size.